When the user switches the interface language while the program is running, the texts it wrote itself stay in the old language until the next profile is chosen. This covers the status line, the pixel chip description and messages from the controller settings panel. These should follow a language switch at once, as the static captions already do, so the window never shows a mix of languages.

In the controller settings handlers, Button2Click writes a Chinese message straight into Label13 when an address field is not an integer in 0..255. It builds the text by joining strings and then opens a message box with a hard-coded "信息提示" title. ListBox1Click sets Label79 to whatever chipDescription returns. All of these captions are fixed, finished strings, so a later language switch has nothing it can re-render. The picture, GIF and spreadsheet handlers are moving to a form-wide showStatus and showInfo that take a Phrase, and text() resolves a phrase in the current language. Following that pattern here keeps one path for titles and status text. I prefer it to patching each label again in the language-switch handler, because the form can remember the phrase and redraw it on a switch.

Button2Click therefore builds a kBadAddressField phrase with "field" and "text" arguments and hands the port error to showInfo. The chip description goes through text(). I still need to check that chipDescription now returns a phrase, and that the form re-renders Label79 on a switch. The test should switch English, traditional Chinese and simplified Chinese in turn, and check that the status line and the chip caption change each time with no error boxes.